The expand-file fuzz target checks the target file against what the product's own window decoder makes of the stream in memory. That compares the decoder with itself, so a bug the decoder shares with the file path goes unnoticed, and the second decoding run costs the fuzzer time. The expected content should come from an independent reference decoding of the stream. The header comment should also describe the size bound accurately.

After a result of 1, the target currently compares FuzzReadFile(ExpandTargetName) with FuzzUnpack(expanded, stream, length). Judging from its arguments, that reference is built from the product's decoder, the same code the file path exercises. A fault in that shared decoding logic would give identical bytes on both sides, and the check would pass. The benchmark already has a plain port of the decoding algorithm under bench/baseline_decoder.h. It does not depend on the product's decoder, and since it is probably built without coverage instrumentation, running it is cheaper for the fuzzer than a second instrumented run. So I want FuzzUnpack to accept the decoder to use, and here I pass baseline::LZHUnpack. The alternative would be a separate helper, but passing the decoder in keeps the size clamping and the handling of trailing bytes in one place.

FuzzUnpack's signature changes in the shared fuzz helpers, and every caller has to be checked. The window-decoder fuzz target probably keeps passing the real decoder. The size-bound wording in both headers should say "one byte per bit of stream plus a window" (FuzzSizeBound), which is more precise than "what the stream can describe". The check still requires an exact match with no stale trailing byte, so the baseline must stop at the same output length the product writes. I need to confirm that FuzzUnpack truncates both results to the header's size. A test should pin down that valid streams give byte-identical files.